When the program is already running and someone starts it again, the later start only brings the running window to the front. It cannot tell which tool package that copy has open. So a start that names a different package cannot be told apart from a plain second start, and it cannot be refused. A later start should learn, from the copy that holds the lock, which package folder that copy has open, or that it has none yet. Folder names can hold any characters, including line breaks, spaces and percent signs.

Today `SingleInstance::activateRunningCopy(timeout)` gives back a plain yes or no. It is true when the holder answers within the wait, which makes the holder run its activation callback. It is false when the holder is too busy to answer before the wait runs out. The later start learns nothing more than that. Start-up now has to refuse a second start that asks for another package, so the later start needs to know what the holder has open.

I want the activation answer itself to carry the holder's package folder, so the return type becomes `std::optional<QString>`. No answer maps to `std::nullopt`, which keeps the old "given up" meaning. An answer from a holder that has not opened a package yet is an empty string. Otherwise it is the folder exactly. I considered a second, separate query for the folder, but that means two round trips to a holder that might be busy. It also opens a window in which the folder changes between the two. Folding the folder into the one reply keeps activation and the answer together.

The holder needs a way to know its folder, so `SingleInstance` gets `setPackageFolder`, which start-up calls once a package is open. Before that call the reply carries an empty folder. The awkward part is the reply format. A folder name may contain line breaks, non-Latin characters, percent signs, and even text that looks like a reply word, such as "activated". A reply that splits on newlines or looks for a keyword would cut such a name short or misread it. The encoding therefore has to carry the name unchanged, whatever it contains.

The callers in start-up that treated the result as a bool need a look and have to be adapted to the optional. A later start that brought the running copy forward as asked should still count as a success. One that names a different package should be refused. The startup code around `main` is being reworked for this as well.

The test helper that launches a copy of the program in its own folder moves out of this test file into a shared `program_copy.h`, since later-start tests elsewhere will launch copies too. Its `start` takes command-line arguments first and the environment second, so existing calls pass empty arguments. The test without a runtime folder no longer sets `XDG_CONFIG_HOME` itself. Probably the shared helper now keeps the copy's settings out of the user's own, but I need to check that it does.

The tests should pin down these points:
- The first later start gets back an empty folder rather than `std::nullopt`, and the activation count reaches 1.
- After `setPackageFolder` is given a name containing Chinese characters, a percent sign, embedded newlines and the word "activated", the next later start gets back exactly that string, and the activation count reaches 2.
- The busy-holder test compares against `std::nullopt` and still requires the wait to end in under 2000 ms, even with a 300 ms timeout.